Today the fitting and smoothing routines (curve, growth_per_series, growth_regional, spline and its variants, msmoo/msmoor, curvefits) take the interactive Console and write their warnings straight to it, such as "only 19 values, no exponential curve fit" or "input error 1 in msmoor." Because of this, a fit cannot run without a console, and callers cannot gather, defer or inspect what the fits had to say. The fits should collect their notices for the caller to print later. The console output must stay the same word for word, so interactive users see no change.

At present every numeric routine that might complain takes a Console& and writes to it the moment something goes wrong. curve prints ">> sbr curve:  only N values, no exponential curve fit" when the series is short. msmoor and msmoo print "input error K in msmoor." and the like. The spline family and curvefits pass the console down through their calls. The tests for these routines build a TestConsole with an istringstream and ostringstream, pass t.console in, and then read t.out.str(). That ties pure numerical work to the interactive I/O object. It means the fits cannot be used, or run in batch, without a console. It also means the caller has no say in when or whether the messages appear.

My plan is to give these routines a Notices& in place of the Console&. The fits append to it, and a separate print_notices(console, notices) writes out whatever has piled up. The header for this probably sits beside the console code, perhaps as console/numeric_stop.hpp, and the smoother tests would include it. I could instead keep the Console parameter and write to some buffered mode of it. But that keeps the fits tied to Console and gives callers no plain data to look at. A sink type that knows nothing of streams is cleaner, and printing becomes an explicit step.

curvefits already takes alpha, stiffness and a workspace pointer one by one, along with the console. While I am changing its signature I will fold those three into a FitSettings and pass Notices on its own. Inside, the function reads settings.alpha, settings.stiffness and settings.workspace, and the rest of its body stays as it is. first_differences takes a Notices& in place of its Console&, keeps its workspace pointer, and passes notices on to spline. Every caller of curvefits and of the spline and curve routines outside these files still needs a look. Each must now hold a Notices and call print_notices where the console used to receive the text, or messages will go missing without any sign.

The text and order of the output must not change. The tests show exactly what is expected. They expect "input error 1 in msmoor.\ninput error 2 in msmoor.\ninput error 1 in msmoo.\n" in call order, with a newline after each notice. They expect a single ">> sbr curve" line even after later calls that fail without a message, such as the steep exponential and the constant-shift series. Those failures mark record[1] and c[0] with kCurveFailed but say nothing, and that must stay true. There is one subtle point. A test may call said() more than once, as the curve-failure test does. If print_notices does not empty the Notices after printing, the second call prints the first notice again, and the output shows the line twice. So print_notices has to drain what it prints, or the second comparison breaks.

In the test fixtures (TestConsole in the curve and spline tests, ConsoleFixture in the smoother tests) I add a Notices member and a said() helper. said() prints the notices to the console and returns out.str(). Each test passes t.notices where it used to pass t.console, and compares said() where it used to compare t.out.str(). The numerical assertions stay exactly as they are.

The tests should pin down three things. Successful fits produce no output at all. The short-series message comes through print_notices word for word. When two checks of the output happen in sequence, the text builds up once and is never printed twice. That last case, in the curve-failure test, guards the draining behaviour.